"Gravar" now writes each stored row into a recovery record so that unwritten proposals survive a crash, but the benchmarks do not show what this costs. I want a benchmark that reports how much slower one "Gravar" becomes when it keeps that record, compared with the same "Gravar" in a window that keeps none. It should report both wall time and this thread's processor time, over the usual item counts and both lot and item modes. Running the benchmarks must also never create or touch a recovery record in the user's real data folder.

The benchmark file already times "Gravar" on its own (BM_Gravar, BM_GravarWithinLot), and it opens windows from generated process files in a scratch folder. The window now keeps a recovery record, which is by default in the user's data folder. It also offers KeepRecoveryRecordIn(folder) and KeepNoRecoveryRecord(), and these take effect at the next file opened. So every window the benchmarks make writes its record into the real user data folder. That is the first thing I have to stop. The second is to put a number on the record's cost.

For the folder, I set XDG_DATA_HOME in main to a "data" subfolder of the scratch folder, before QApplication is built, so the default location resolves there for every benchmark. This probably works through QStandardPaths reading that variable. I still need to check that the record code creates the folder when it is missing. I give the folder a small accessor, dataFolder(), so the new benchmark can point its recorded window at the same place explicitly.

For the cost, comparing BM_GravarRecord against BM_Gravar across separate runs would mix in machine noise and cache state. Instead I pair the work inside each iteration. One window calls KeepNoRecoveryRecord and another calls KeepRecoveryRecordIn(dataFolder()). Both open the same process file and enter the item, and each iteration runs one "Gravar" in each. The library's own timing covers only the recorded window; the plain one runs under PauseTiming, so the reported time stays "one Gravar with a record". Both calls are also timed by hand, in wall time and in thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. CPU time is steadier on a busy machine. It probably also leaves out time spent waiting on the disk, which wall time includes, so having both numbers helps. The two windows take turns going first, so neither one always gets the warmer caches.

The counters are x_norecord, the ratio of the two wall totals, and extra_us and extra_cpu_us, the per-iteration differences in microseconds. Both windows advance identically, since both run the same "Gravar" with the same brand and unit price. Every 50th item moves to the next lot in both, so lot changes cancel out in the difference. The record keeps growing across iterations, which is realistic for a long session rather than something to reset. The clock_gettime call ties the file to POSIX thread clocks, which is acceptable for where these benchmarks run, but it is worth noting.

One edge case is a run where nothing is ever stored, because validation refuses the values or the window never opens. The numbers would then be meaningless, so after the loop I check HasUnwrittenProposals() on the recorded window and call SkipWithError when it is false. The ratio divides by the plain window's wall total. That total is non-zero whenever at least one iteration ran, so I leave it unguarded. The new benchmark registers with the same sizes as BM_Gravar, in microseconds.

Checking it means confirming that a run leaves no recovery file under the real user data folder and that one appears under the scratch "data" folder. It also means confirming the skip fires if "Gravar" stores nothing, and that extra_cpu_us comes out positive and stable from run to run.